On the GTK desktop port, an edit menu is never shown. When a view's EditMenuInteraction presents its menu, for example the highlight menu with a note button, copy, and a row of colours, nothing appears on screen. The menu needs to show as a popover attached to the window and pointing at the delegate's target rectangle. Icon actions should appear as buttons, disabled actions must not be pickable, and picking an action should run it once and dismiss the menu. Tests also need a way to inspect the shown menu and to pick its items.

Today the presenter's modelDidChange walks the changed objects and handles scenes, alert actions, view controllers and the like. An EditMenuInteraction that changes falls through every branch, so its presentation state is never turned into a widget. The model side already tracks whether a menu is presented (isMenuPresented) and knows the view it hangs from. Only the GTK side is missing. I'll add a branch before the AlertAction check that hands the interaction to a new editMenuChanged.

I want editMenuChanged to be idempotent, so every change first discards any existing popover for that interaction. If the menu is no longer presented, it stops there. Otherwise it rebuilds from the interaction's current state. That covers dismissal, re-presentation and a changed menu in one path, with no diffing. To find the host widget I go from the interaction's view, to its window, to the node for that window in nodes_. Any missing link (no view, no window, no node yet) means nothing is shown rather than a crash. The popovers live in a map keyed by the raw interaction pointer and are owned as unique_ptrs. The EditMenuPopover itself builds a GMenu model: consecutive actions go into "horizontal-buttons" sections with verb icons, and inline submenus become sections. Each action holds only a weak reference to the interaction, so a popover that outlives its interaction does no harm. In the destructor I clear editMenus_ before destroying hosts, so no popover is torn down after the widget it hangs from.

For tests I add editMenuState and pickEditMenuItem, in the same style as the alert and window helpers. The state reuses stateOf for the widget kind. It sets visible from gtk_widget_get_mapped, takes items from the popover's titles, and takes frame from gtk_popover_get_pointing_to, so the frame is the target in window coordinates. pickEditMenuItem goes through the popover's own activate, the same path a button would use, so disabled actions stay refused.

The test should present a menu made like a highlight menu and wait until it is visible. It should check the kind is GtkPopoverMenu and that the titles come out flattened in order: Note, Copy, Yellow, Green. It should check the pointed-at rect equals the delegate's target rect converted from the label into the window. Picking the disabled Copy must fail and record nothing. Picking an enabled action must run it exactly once and make the menu go away.